The command-line tool can measure how many terminal cells a piece of text takes, but it has no way to shorten text so that it fits a given width. Long titles or nicknames in columns overrun the terminal. Text should be trimmed to the last whole character that fits, counting wide characters as they display.

CTerminalText::Width converts the UTF-8 text to wide characters under a UTF-8 locale and adds up wcwidth for each one. A result below zero, meaning the locale cannot measure the character, counts as one cell. Cutting needs exactly the same rule, or cut text would measure differently from what Width reports. So I am moving the per-character rule into a small helper in an anonymous namespace, and both Width and the new Cut will call it. I am not copying the ternary into a second place.

Cut walks the wide characters and stops before the first one that would take the running total past the width. That means a double-width character that only half fits is dropped, not split. When every character fits, I return the original text unchanged and skip the wide-to-narrow round trip. A test should cover an exact fit, an East Asian wide character at the boundary, a width of zero, and a character that wcwidth rejects. The declaration still has to go into the header.